When a batch of conversions ends, the only way the front end learns the outcome is through a message box or the file manager. I want the user to get a summary of what the batch came to that stays in the window until they dismiss it or the next batch ends. The summary should reach every front end, including the command line and the tests, through the same interface.

The front-end interface offers message boxes, the wait cursor, the main window's enabled state, two progress windows and the file manager, but nothing that carries a batch's result. So BatchConverter works out the outcome itself. It builds "path: reason" failure lines, skipping cancelled sources, and finds the first output actually on disk so the file manager can open on it. Then it probably sends that text through the message-box or file-manager calls, which interrupt the user and then vanish. I'll add one pure virtual, showBatchSummary, that takes a BatchSummary value built once the batch has ended. Each front end then decides how to show it: the Qt window in a bar that stays up, FakeUi by recording it.

I'm making it pure rather than giving it a default body like openWorkWait has. A no-op default would let a front end silently drop the outcome. The cost is that every implementer has to change. FakeUi gains a summaries vector, the main window gains a summary bar and details view, and any command-line front end still needs a look. The summary still has to keep cancelled sources out of the failures and name no output that was never written. A test should check that each finished batch records exactly one summary in FakeUi, with failures, cancellations and the folder to show given correctly.